A stroke whose host width profile has a width point partway along the path is sampled only at the ends of straight segments. So a bulge or pinch in the middle of a straight run is missed, and the halftone lines come out at the wrong width. Such strokes should be sampled along their length, the same as waves and level maps are.

Right now InitFromArt resets the point count and calls ReadFromArt. That appends the host's width points through ReadProfileArrays, and nothing records where those points fall. The sampling setup in StrokeSamplingSetupOf turns on longOnly only for a wave amplitude or level nodes. A profile whose width changes between t=0 and t=1 is therefore treated as if it ran straight from end to end. I'll add a flag, m_pointsInside, to the profile. ReadFromArt sets it when any point it appended has 0 < t < 1, looking only at indices from the count it had before the read. That way points added later, such as the taper points, don't count. InitFromArt clears the flag along with the point count, and Copy has to carry it over.

I'm deciding at read time rather than rescanning m_points later, because later scans would also see the inserted end tapers and wrongly flag every stroke. Points exactly at 0 or 1 don't set the flag. A profile whose arrays cannot be read whole, or hold a value that is not finite, is documented to add nothing, so it should probably leave the flag unset too; I should check that ReadProfileArrays really leaves the count unchanged in that case. A test should cover three cases: a profile with a mid-path point gives longOnly = 1, a profile with endpoints only gives 0, and a copied profile keeps the flag.